Little-endian load and store helpers are written out again in several places. The storage header has its own LoadU16LE/StoreU32LE family, with the double variants defined in a source file. The archiver has PutU16/GetU32-style helpers, and the data-directory lock code has file-local PutInt32/GetInt32. These copies all do the same job. They can drift apart, and each one has to be reviewed separately.

There should be one shared little-endian codec in the platform layer, and every file format should use it. The on-disk bytes must stay exactly as they are now, and existing storage call sites should not need edits.

The storage header defines inline LoadU16LE, LoadU32LE, LoadU64LE, LoadI16LE and LoadI32LE, plus the matching stores, all byte by byte. It only declares LoadDoubleLE and StoreDoubleLE; the storage source file defines them with std::bit_cast over the 64-bit forms. The archiver's directory and local-header code packs fields with PutU16/PutU32 and reads them with GetU16/GetU32. The lock-file code has its own anonymous-namespace PutInt32/GetInt32. All of these mean the same thing: least significant byte first, and no alignment assumed for the pointer. Having several copies is the whole problem. I want a single implementation in the platform core that the engine depends on.

I'll use the platform LittleEndian header as the one source. In the storage header I'll replace the bodies with using-declarations for the twelve names: the ten integer loads and stores, plus LoadDoubleLE and StoreDoubleLE. That keeps every unqualified call inside engine::storage compiling, so the many record and header pack routines need no edits. I'll also remove the out-of-line double definitions from the storage source. If I kept them, they would collide with the using-declarations or quietly shadow the platform versions. I could instead rename every storage call site to platform::…, but that touches far more code and gains nothing. In the archiver and the lock code, the helpers are small and file-local, so there I'll call the platform functions by qualified name and delete the local copies. The lock code needs an include of the platform header; the storage header gets the same include.

Edge cases come down to types and signedness. LoadI16LE and LoadI32LE must keep reinterpreting the unsigned value as two's complement. I'll check that the platform signatures match the removed storage ones exactly: a const std::uint8_t* for loads, an (std::uint8_t*, value) parameter order for stores, and noexcept. If the platform takes void* or reverses the arguments, either the using-declarations or the callers will break. The lock code stores a signed counter by casting it to std::uint32_t, and it reads the counter back the same way. The length is widened into std::int64_t from an unsigned 32-bit load, as before, so the existing length < 4 and entryBytes bounds checks behave the same. The doubles must stay a pure bit copy of the 64-bit pattern, so NaN payloads and signed zero survive a round trip.

Some other places probably still need attention. Any remaining users of PutU16/GetU32 in the archiver's other sources, such as the zip64 extra field and the Unicode name field, must move over too, and the old definitions must be dropped wherever they live. The storage source may no longer need <bit> once the double functions go; I'll check that. I'll also rewrap the CheckIndexDescriptorBounds declaration and definition, whose parameter line is too long for the line limit.

Tests should pin the byte layout directly. Storing 0x1234 must give bytes 34 12, and 32-bit and 64-bit values must likewise come out least significant byte first. Negative 16-bit and 32-bit values must round-trip. A double such as 1.0 must produce its known IEEE bytes, and NaN payloads must be preserved. Loads from an odd, unaligned offset must work. An archiver directory header stored then loaded must compare equal, and a lock-file image must parse back to its counter and length. Existing golden files for the data, index and BLOB headers should still match byte for byte.